Two frame tests start their peer coroutine with a fire-and-forget spawn and never wait for it. The peer can outlive the test body, or fail without anyone seeing, and the test can finish before the peer's side effects land. Both tests should own their peer task, wait for it to finish before the test ends, and only then check what the peer recorded.

In DeadlineStartsAtTheFirstByte, the sender coroutine that writes a check frame after 150ms goes out through core::spawn_detached as a "late sender". ReadingAndWritingRunSideBySide does the same for answer_stop as the "helper side". Nothing joins either one. The test can return while the coroutine is still suspended on a socket or timer from loopback_pair, and an exception inside it is logged at most. In the second test, *seen is read right after the desktop's combined read and write completes, with nothing making sure the helper has already stored the command. I will hold each peer in a core::AbortableTask<void> from spawn and co_await join() before the assertions that depend on it. Another choice is extra signalling, such as a flag or channel, and that is more plumbing for the same ordering.

One edge case needs care. In the second test, CO_ASSERT on the event probably returns from the coroutine early, which would skip the join and leave the helper running. So I will change it to EXPECT_TRUE and compare the optional event directly with EXPECT_EQ. That way a missing event fails the test without dereferencing, and the join still runs. After this, the tests pin down that the late frame is still read and that the helper saw Command::stop once it has finished.